The property form's input widgets have no object names, and the owners form's widgets have none either. That leaves tests, style sheets and anything that drives the dialogs from outside with no stable way to find a given field. They have to rely on widget order or labels, which break easily. Each field should carry a name that matches the record field it edits, such as the tenant name, the rent amounts, the bank details and the receipt checkboxes. That way a field can be located reliably whatever the layout.

Right now the CInmueblesDlg constructor creates every editor: the line edits, the combos, the amount and concept arrays, and the three receipt checkboxes. It places them in layouts but never calls setObjectName on any of them. Code that wants one field, for example a test that fills in the rent and saves, can only use findChildren and pick by index, or match on the label text. Both of these break as soon as the form is rearranged. The owners dialog has the same gap, and I want both dialogs to follow one convention.

I plan to put a single table of widget and name pairs right after the last checkbox is created, then loop over it calling setObjectName. I prefer this to a setObjectName call after each `new` because the whole mapping stays in one readable block next to the construction. For the names I use the record's column names (nom_arrendatario, otro_importe1, is_recibo_banco and so on) instead of the member names. That way the widget name states which field it edits. The m_importes and m_conceptos arrays need one entry per slot. The six amounts map to renta, the three other amounts, iva and irpf, and the three concepts map to otro_concepto1 through otro_concepto3. The pairs have to come after every pointer is assigned, or the loop would dereference a null pointer. The strings are plain ASCII, so fromLatin1 is enough.

A test should open the dialog and look up each expected name with findChild. It should check that each lookup returns exactly one widget of the right type and that no two widgets share a name. CPropietariosDlg gets the same treatment so its fields can be found the same way.